The program's windows show a generic icon, and the dock does not link them to the installed desktop entry. Progress signals and window grouping therefore fail to match the packaged launcher. Every window should carry the same picture the desktop entry names, and the application should identify itself to the desktop under that entry's name.

Today the application constructor sets only the application name and display name from kApplicationTitle. It never sets the desktop file name or a window icon. The dock matches windows and progress signals to a desktop entry by name, and it cannot do that here. The package installs brisvane.desktop, so the name to report is "brisvane", without the suffix. I'll keep that name as a constant next to kApplicationTitle rather than writing it inline. I'll set it with setDesktopFileName. I'll also give the whole application one window icon, loaded from the SVG in the resources, so every window inherits it instead of each window setting its own.

Two things can quietly go wrong. The resource may not be compiled in, or the SVG icon engine plugin may be missing. Either way QIcon just yields an empty pixmap and nothing complains. So the test in the startup tests checks desktopFileName() against "brisvane". It then builds a plain QWidget, renders its windowIcon at 64×64, and asserts that the image is not null and the centre pixel is not fully transparent. The test setup probably already builds the application object, but that needs a look. The build also probably has to pull in the resource file and the SVG support.